The window benchmarks time an edit with the range of outcomes shown, or with two saved plans compared, but never with everything switched on at once. Nothing measures a plan that pays a yearly fee, is taxed on withdrawals and has one-off amounts, and the window's memory use is not measured at all. We want one benchmark that turns all of it on together and reports edit-to-screen time against an 8 ms goal and peak memory against an 80 MiB goal. We also want the held spin-button check run in that heavy state against its 40 ms step limit, so the worst realistic case is covered.

Today the `FullWindow` fixture takes two switches. `showRange` makes the plan show its range of outcomes, whose paths run on another thread. `compare` loads two saved plans of 40 and 60 years to compare with it. The plan itself always has the same profit margin, inflation overrides and monthly withdrawal. It never sets `annualFee`, `taxMode`, `taxRate` or `oneOffs`. So no benchmark covers the cost and tax code paths, and none combines them with the range and the comparison. `timeEdits` reports `commitMs`, `layoutMs` and `paintMs`. A reader still has to know from elsewhere what those numbers should stay under. `heldSpinButton` runs once, on the plain window only.

I add a third constructor switch, `costs`, rather than building a separate fixture. That way the heavy window goes through exactly the same setup, resize and advanced-settings expansion as the others, and only the plan differs. With costs on, the plan gets a 0.5% yearly fee, a 10% tax in `TaxMode::OnWithdrawal`, and three one-offs. They fall at years 5, 30 and 45, and the one at year 30 is negative, so both directions of a one-off are exercised. The new `everythingOn` benchmark builds the window with all three switches on. It checks that the margin exists, that the plan has simulated and that exactly two plans are compared. If any of these fails, it stops with `SkipWithError`, so a broken setup cannot pass as a fast run. It then reuses `timeEdits`.

For memory I call `getrusage(RUSAGE_SELF)` after the edits and report `ru_maxrss / 1024` as `peakRssMiB`. That value is in kilobytes on Linux, which I assume here. On platforms that report bytes the figure would be wrong, which is worth remembering. It is a process-wide high-water mark, so whatever ran earlier in the same binary inflates it. That is why the comment says to run it alone with `--benchmark_filter=everythingOn`. I prefer this to sampling memory during each iteration or spawning a separate process, because it is cheap and the peak is what the 80 MiB goal is about.

To make the targets visible next to the results, I put constant counters in the output. `goalMs` of 8 goes into `timeEdits`, so every edit benchmark now prints it, not only the new one. `goalMiB` of 80 goes into `everythingOn`, and `goalMs` of 40 goes into the held spin button. These are static numbers. They do not fail the run, but they make a regression obvious in the report.

`heldSpinButton` gains a `bool everything` and passes it to all three fixture switches. I register it twice with `BENCHMARK_CAPTURE`, as `plain` and `everythingOn`, both still with a single iteration. The plain case keeps its old behaviour under a new name, `heldSpinButton/plain`. Any script filtering on the old name needs a look. The heavy case is the one most likely to break the 40 ms step budget, because the range paths keep recomputing while the button repeats. The range store is meant to leave one core to the window so typing does not wait on those paths. This benchmark is what shows whether that holds.

The new file include is `<sys/resource.h>`, which ties the benchmark to POSIX. That is probably fine for where it runs. What the benchmark must pin down is that the fully loaded window actually reached its expected state before any timing, that per-edit time and peak memory are reported beside their goals, and that the longest spin step is measured with everything on.